During a multi-file send, a connection opens a passive data channel for a "next file" while it renames the current one. That decision is made when the current file starts, so by rename time another connection may already have taken the remaining files. Opened channels should always be followed by a file on that connection.

Right now the dispatcher sets `job.followed = !m_queue.isEmpty()` when it hands out a file. `ExtraConnection::rename` and `moveIntoPlace` then trust that flag and send the EPSV ahead. With several connections working from one queue, that answer goes stale while the file uploads. The queue can empty, leaving a passive channel open with no file coming, or the file it was meant for goes to someone else. I want the choice made at rename time, and I want it to reserve the file so no other connection can take it. So `run` takes a `claimNext` callback instead of reading a flag. The dispatcher answers it by moving the next file into a per-slot claimed table, and the control connection reaches the same logic through the session context.

Edge cases. A retry after reconnect must not claim a second file; `claimNext` returns true when the slot already holds one. An error should stop further claims. A connection that goes Gone, or whose pointer is null, must give its claimed file back to the front of the queue. The main loop's wait and exit conditions have to take slot 0's claim into account, and the destructor must clear `ctx().claimNext`. A test should check that the connection that sent EPSV ahead is the one that gets the next file, and that a claimed file is never lost when its connection dies.